Today every projection is built day by day in full, even when all that is needed is the monthly figures. For long scenarios that is slow and memory-hungry. Also, there is no way to follow a build's progress or to stop it part way, so a long build cannot be moved off the waiting thread and cancelled. The wanted outcome has two parts. First, a projection that holds only the monthly figures, identical to those of the day-by-day build and announced the same way. Second, a day-by-day build that reports each month as it finishes and can be stopped early.

The calculation's constructor takes only the scenario and the announce stream, and it always projects every day. The monthly snapshots are picked out of that daily run. The header change gives the constructor a detail level that defaults to days, adds `hasDays()`, and adds a `projectScenario` overload that takes a progress callback and returns nothing when stopped. The breakdown counts no longer keep one count per record. They keep the seeded cohorts month by month, plus a single chain of born-cohort counts indexed by renewals. This is what makes a months-only build cheap.

In this test file I extend the announcement test. After the first build, I set `months` to 2 and build with `ProjectionDetail::Months` into the same stream. One more "Calculated" line must appear. `hasDays()` must be false and `snapshots` empty. Each monthly snapshot's `epoch` and `active` must equal those of the earlier day-by-day build. That pins down the promise that the months come out bit for bit the same, and I compare them exactly, not approximately.

I also add a test for the progress overload on a small scenario of 4 months. It tries three cases: stopping at month 2, stopping at month 4, and never stopping (a stop value of 0 never matches). Progress must start at (1, 4) and end at the last month built. The call count must equal that last month. A result must come back only when the build was never stopped, even at month 4, which checks that stopping on the final call still yields nothing. When a result is returned, its snapshots must match plain `project`, with no first difference.